When a second photo is chosen in the interactive window, the work grids still hold what the first photo's passes left in them. The new painting can pick up traces of the old one, and it can differ from what batch mode produces for the same photo, because batch mode always starts from clean grids. Every photo choice should start from grids at 0, just as batch mode does. Separately, undo needs to keep and restore the work state's scalars and flags whole. That must not drag along a full copy of the roughly 35 MB of grids.

Today the work state is one struct that holds the file name, sizes, flags and counters alongside the twelve grids. GrowGrids only ever grows them, and nothing puts them back to 0. ChoosePicture grows the grids for the pad's shape and goes on, so any cell an earlier photo wrote stays set wherever the new passes don't overwrite it. The struct is also freely copyable, so any attempt to snapshot the scalars for an undo point would silently copy every grid.

I'll move the scalars and flags into a base struct, WorkScalars, that an undo point can copy by value. WorkState derives from it and deletes its copy constructor and assignment, so a whole-state copy becomes a compile error rather than a hidden 35 MB copy. I could clear each grid at its full fixed size on every photo choice instead of tracking anything. But that touches far more memory than the passes ever write, and it doesn't help an undo point keep only what matters. So WorkState will remember the largest width and height it was grown for since the start or the last reset, taking each dimension separately. Every pass writes inside what it grew, so that rectangle bounds every cell that can be nonzero. ResetGrids hands that rectangle to each grid's Reset, which probably zeros it and gives back grown blocks. For the paint grid, Reset also empties the colour table. ResetGrids then sets the used size back to 0. SetUsed lets a restore put the used size back after the grids are brought back from a kept copy.

Other code has to follow. ChoosePicture calls ResetGrids before GrowGrids. The grid checksum must treat cells past a grid's size as 0 and hash a fixed rectangle, so that grids grown to different sizes but holding the same values compare equal. The paint grid and the control panel get matching keep and bring operations for undo.

One edge case is growing large and then small: the used size must stay at the larger size. A test should check that after choosing photo A and then photo B, the grid checksum equals choosing B in a fresh session. It should also check that UsedWidth and UsedHeight report the maximum sizes grown, that ResetGrids brings them back to 0, and that WorkState cannot be copied.